The XLS reader caps rows per sheet and cells per row, but not a sheet's total. A small file can still make it build and hand out billions of cells. Reject such sheets with a "too large" error, using the same total the XLSX reader gets.

Right now ProtocolloXls checks each limit on its own. kMassimaRiga bounds rows and kMassimeColonne bounds cells per row. In consuma() each cell resizes m_riga to col + 1, so a row is as wide as its last column. Rows that each reach the far right column would pass every check and still add up to an enormous sheet. The real cost is the row lengths summed over the sheet, so I want one more cap on that sum. I'll add kMassimeCelle at 32 << 20 and a qint64 m_celle counter. When m_celleRestanti is 1, the cell being read is the row's last, and I add col + 1 to m_celle. If the total goes past the cap, I call violazione with Cartella::troppoGrande("troppe celle") and return -1.

Counting once per row, at the last cell, matches what is actually handed out. It also mirrors the XLSX side, which sums trimmed row sizes against a constant of the same value. The counter has to be qint64, because the product of the row and column limits overflows 32 bits. I still need to check where per-sheet state like m_ultimaRiga is reset, and make sure m_celle is reset there too so the cap applies to each sheet. A test should pin down that rows reaching column XFD, at about 3×10^7 cells, are still accepted, since that is just under the cap.